When `qvl search` is given several catalogue files, it now searches them several at once. Its output must still match, byte for byte, what running it on each file one by one in the given order would print. Today there is no test that checks this.

The test helpers build catalogue bytes by hand. SampleDisk returns one small disk, and CatalogueFile places such bytes in a folder of its own. Neither can produce a large catalogue, and a large one is needed: a file that takes longer to search must come before smaller ones, so that a mistake in ordering the concurrent output shows up. I am adding a generator, ManyEntries. It takes a name prefix, a folder count and a per-folder file count, and it writes the same record markers SampleDisk uses. Files are numbered NAME1, NAME2 and so on, and each file's size is its own number. Because the names contain the number, a search for "1" matches many of them.

The search test writes nine files. Every third one, starting at index 1, is a SampleDisk. The others are ManyEntries catalogues that get smaller as the index rises. The test builds the expected output by running `qvl search 1` on each file separately and joining the results. It then asserts that the combined run exits with status 0, that the output sizes are equal, and that the output is identical. The content check compares with == inside EXPECT_TRUE so that a failure gives a short message instead of a huge string diff.